Filling the grid from a large record set is very slow. Every field of every record is fetched with its own lookup, so loading the rows takes seconds. The grid should read all the fields it needs in one pass, without moving the current record.

Today GridRecordReader::readAll walks every position from 0 to recordCount() and calls Recordset::valueAt once per field per record. Each call has to locate the row and fetch a single value, so the cost grows with records times fields. The reader only needs a fixed set of columns, so I'd rather give Recordset a way to scan the table once. It will select rowid plus the requested fields, map each rowid to its position through the position index, and hand each row to a callback. I don't want to move the current record, and I don't want to copy the whole result into an intermediate container. A callback taking a position and a pointer to the values does both, which is why I'm including <functional>.

There are edge cases. A table row whose rowid has no position is skipped. A position with no table row gets nothing, so readAll has to pre-size its output with default GridRecords and fill each entry by position rather than push_back. Field indexes out of range fail with an error. A step that ends with anything other than SQLITE_DONE also fails, and readAll then clears its output and reports lastError(). Tests should check that the current record is unchanged and that values land at the right positions. They should also check that an empty record remains at its default when its position has no table row.